In the line-fault test, the hang-up case checks that a wait on a dead line ends early. Its bound is TIMEOUT minus 0.5 s, so an early end that is merely slow can fail it. The check should hold whenever the wait ends short of TIMEOUT, without guessing a margin.

In the hang-up branch of SurvivesWithItsStatusTextAndReconnects, when the case times out, the test asserts that wall is less than TIMEOUT - 0.5. The comment says the wait "ends at once instead of sitting out 1.5 s". The other timing branch asserts that wall is greater than TIMEOUT - 0.5, so both branches use the same half-second margin against each other. For a hung-up line the quick return should take about 0 s. Any wall time below TIMEOUT already shows the wait did not sit out its time-out. The half-second margin only adds a way for a slow machine or a slow reconnect to fail a check that is otherwise correct. The fixed 1.5 s in the comment also may not match TIMEOUT.

I am bounding wall by TIMEOUT alone, which is the property the test cares about: the wait did not run to its time-out. I am rewriting the comment to say the wait ends at about 0 s and that sitting out the time-out would push it past TIMEOUT, with no fixed number. The non-hang-up branch, with its lower bound and CPU-share check, stays as it is. The trade-off is weaker detection of a wait that returns late but still under TIMEOUT, which I accept.